Several source files have lines that run past the project's line-width limit, and some expressions are wrapped unevenly. The worst case is the nested conditional that picks a UTF-8 sequence length, where several tests share the first line and the rest trail below, which makes the byte ranges hard to compare. I want these files laid out consistently within the width limit, the way the formatter would lay them out, so they read cleanly and later formatting passes do not create noise in unrelated changes. Behaviour must not change at all.

In this file, Utf8Length picks a sequence length from the lead byte with a chained conditional. The checks are below 0x80 for 1, 0xC2 to 0xDF for 2, 0xE0 to 0xEF for 3, 0xF0 to 0xF4 for 4, and 0 otherwise. Right now the first three tests sit on one long line and the last two hang underneath at an odd indent, so the ranges do not line up. DeepestOffset's for header, the computation of `at` in ExplainParseError, and the "the file is not JSON text" format call are each a single line longer than their neighbours and past the width that the rest of the code respects. The ExplainParseError signature already wraps its last parameter, which shows where the limit sits in practice.

This is layout only. I want to reflow these spots the way the formatter does instead of hand-picking breaks. That gives one arm per line in the chained conditional, with the conditions aligned so the ranges read as a table. It breaks the for header before the increment and moves long initialisers and call arguments onto a continuation line. I will not rewrite Utf8Length as a switch or a lookup table, even though the conditional invites that. A rewrite risks changing which lead bytes count as valid, and the point here is a change that cannot alter behaviour. The conditions, their order and the fallback of 0 stay as they are.

The same overlong lines show up across the project, in report writing, the load recorder and explainer, the name judging and the tests. So I will reflow all of them together rather than leave the tree half formatted. That includes trailing-comment alignment, such as the comment after `endPath` in the recorder. It is easy to slip when reflowing by hand, so I will check that no token, string literal or format placeholder changes. The `{{` inside the "not JSON text" message has to stay an escaped brace.

There is nothing new to test because no logic changes. The existing tests for UTF-8 length, the deepest-offset limit of 1000, and the parse-error explanations should pass unchanged. Running the formatter over the files again afterwards should change nothing, which confirms the layout is settled.